Removing an uplink currently fails whenever NETMAIL, or another netmail area, is still bound to it, even after all its echo areas are deleted. The uplink should be removed once the areas that belong to it are gone. Areas holding every uplink's mail should stay and simply become unbound.

Today AreasOfUplink already leaves out NETMAIL and anything CanKillArea refuses, so those areas are never deleted with the uplink. RemoveUnusedUplink uses a different rule, though. It only tolerates areas whose AreaType is Badmail or Dupes, and it returns false for anything else bound to the uplink. So a NETMAIL or second netmail area bound to the uplink blocks removal forever, even after every listed echo is deleted. The two functions disagree about which areas "go with" an uplink.

I'll pull the AreasOfUplink test (not NETMAIL and CanKillArea) into one shared predicate and have RemoveUnusedUplink use it. Any bound area that passes the test means a deletion failed, most likely because the area was in use, so we return false. Every other bound area is unbound and stays. I'm not keeping a hard-coded list of area types, because it would drift again. The header comments need to describe this new rule.

Tests should cover these cases:
- NETMAIL bound to the uplink.
- BAD and DUPES bound.
- All system areas plus an extra netmail area bound.
- Nothing else bound.
- A locked echo, which keeps the uplink and leaves NETMAIL still bound.

The assistant tests also need updating, since NETMAIL bound to the link no longer blocks removal.